When a program listing is printed, any line wider than the paper is cut off at the printable edge, so the end of the line never appears on paper. Every character of every program line should be printed. A line that does not fit should carry on over the following printed lines, and those carried-on lines should be marked so a reader can tell them apart from the program's own lines.

Right now addTextLines hands each program line straight to addLine. paintDocument sets a clip rect to the printable area, so anything past the right edge is silently lost. The fix belongs in PageBuilder, because it knows the font, the printable width and the textWidth_ measure. I'll split each line into printed lines before adding them. Leaving it to the painter would be too late: by then the page breaks are already decided and the extra lines would not be counted. The clip can stay, since it still serves other text, but its comment should point to the new behaviour.

For the split, a binary search finds the longest head that fits in 98% of the printable width. That margin covers a printer setting glyphs a little wider than the measuring device does. Each continuation line starts with a mark in the header, an arrow that Windows-1252 program files cannot contain. Its width has to be counted in each fit test. At least one character is always taken, so a very narrow page still moves forward, and unless only that one character fits, I back off one character rather than split a surrogate pair. With no measure, every line fits.

Tabs have to be measured the way the painter expands them, and every line is now measured, so fontTextWidth should cache the font metrics. Tests should check:
- a short line comes back unchanged;
- a long line splits with the mark on later lines and nothing lost;
- a paper narrower than a single character still makes progress.